The C++ sources in the CSV comparator are formatted inconsistently with the project's style. Lines wrap at a narrow width, trailing comments have one space before the slashes, and function braces sit on the signature line. Bring the header and its sibling sources into the agreed style, with no behavior change, so future diffs stay clean.

Right now this header, which declares HeaderMatch, matchHeaders and headerScore in rowlark::CSVComparator, follows an older layout. Trailing comments use a single space before the slashes, including the closing namespace comment. The headerScore declaration wraps across three lines to fit a narrow column limit. The related source files also put the opening brace of each function on the same line as the signature. The cause is that the formatter config, or its absence, does not match the style we want: a wider line limit, two spaces before trailing comments, and function braces on their own line.

I'll reformat purely mechanically rather than touch any logic. The declarations and signatures must stay identical in tokens so that nothing in the ABI or call sites shifts. The sibling source files need the same treatment, so the project reads uniformly. A formatting check that runs over the sources would pin this down better than a unit test. Existing tests should pass unchanged, which confirms there is no behavioral drift.